The fuzz harness for the SPI transfer loop checks a long list of per-cycle properties, but it never attaches a bus capture to the transmitter, so the capture path goes unexercised under fuzzing. A capture must hold every transfer with a shield whole and in the order it happened, both directions together. When it runs out of room it may skip transfers, but every skipped one must be counted. I want the fuzzer to check this on every cycle, including when a small capture is under pressure. A torn, reordered or silently lost record would make captures misleading to whoever reads them.

Today the harness builds a `World` with the transmitter, a `FuzzBus` that records each `Transfer` (bytes sent, answer, shield, how many chip selects were active), and the link state. After each `cycle` it compares the bus record with the protocol's rules. The transmitter can now take a capture tap, as its other tests set it with `setCapture`, but here it has none. So nothing fuzzes the code that puts exchanges into a capture ring, and nothing fuzzes the dropped-record accounting.

In the `World` constructor I attach a `CaptureTap` to the transmitter and open one ring with the small size 4096. A ring that never fills would only test the easy case. This one should overflow within some cycles, which drives the drop path. The tap and the ring pointer become members beside the bus. The transmitter is declared after them, so it is probably destroyed first and cannot write into a dead tap, but that order is worth checking. Before `main_func` runs I read `capture.dropped()`, and afterwards I drain the ring completely so each cycle starts clean.

Records come in pairs: one towards the shield, then the shield's answer. A records-lost record may stand in front of a pair, and I skip it, but something must follow it. A `to` record with no `from` is "half an exchange". I match each pair against the bus transfers as a subsequence: I move forward through `transfers` until the sent bytes, the answer bytes and the shield byte all agree. Going only forward enforces the order and allows gaps for dropped transfers. If no transfer matches, the capture holds "what no transfer was". I compare payloads from `CaptureWire::busBytesAt` on, so the header and the shield/direction fields stay out of the byte comparison. Only the shield byte is checked separately.

The last check ties the count to the drops: every transfer not captured must raise `dropped()` by exactly two, one for each direction. So `2 * (transfers - captured)` must equal the growth in `dropped()` over this cycle. This catches both silent loss and over-counting. It assumes the ring drops whole exchanges rather than single directions. The "half an exchange" check backs that up from the other side. I also extend the header comment's list of properties to name this one.